The breathing training window lets a user pace breathing at a chosen rate, but it gives no way to find that user's resonance frequency. Users need a guided assessment beside the live recording. It should step the pacer through breathing rates, mark each step in the recording, and help them pick the rate where their heart-rate swing peaks.

Today the training window holds the pacer controls (rate_, inhale_), the canvas, the figures and the summary. It pulls beats on its own frame timer. When the rate spin box changes, pacerChanged labels the recording "темп" plus the rate, formatted inline with to_chars. I want a resonance panel that lives in the window under the summary, gets advanced from frame() with the live recording (or nothing when not live), fed_ and latestS_, and drives the pacer rather than owning a second one.

So the panel gets the rate_ spin box and a callback into a new private leadRate, and the window keeps a resonance_ pointer with an accessor for tests. leadRate sets rate_. Setting the same value emits no valueChanged, so no label would be written. To handle that, I check whether the clamped rate equals the current pacer rate and label it myself in that case. Each step of the run then still gets its mark. The label text moves into a shared RateLabelName so both paths match. Tests should pin a run that starts at the current rate, and the fixture needs a configurable strap log plus AutoStop off, since an assessment outlasts the fragment.